The DCC device simulator has no way to reproduce an interface that, right after answering OK to DCC_EIN, sends a run of characters without a line end. Clients such as the comm link need testing against such a garbled, never-terminated line. The simulator should be able to emit one once, configurable by length.

Today the DCC_EIN/DCC_AUS branch in DccInterface::command sets track_on_ and sends "OK" for DCC_AUS, or for DCC_EIN once the counter dcc_ein_ reaches ok_from_ein. I am adding a setting, unended_after_ok, defaulting to 0 so nothing changes unless it is set. I am splitting the combined condition so the DCC_EIN path can follow its OK with send_unended of that many 'x' characters. It should fire only on the first OK, so I compare dcc_ein_ against std::max(ok_from_ein, 1). The max handles ok_from_ein at 0 or below, where the very first DCC_EIN already gets an OK and dcc_ein_ is 1. DCC_AUS never triggers the run.

The option parser needs an --unended flag bounded 1 to 100000, and the header needs the field. A test should set ok_from_ein to 2 and unended_after_ok to 5, then send three DCC_EIN. It should expect exactly "OK\r", "xxxxx", "OK\r", so that a repeated OK brings no second run.